When the serial port catalogue is created, its first listing starts the settle window. For the whole window, every listing walks the system ports again, even when the last device change was long before startup. That wastes walks and makes listings slower right after launch. The extra walks should happen only when a device may really still be settling: just after a change the catalogue saw, or at startup when the change is recent.

Right now availablePorts walks whenever the stamp is 0, the timer is not yet started, or the stamp differs from the last one, and it restarts m_sinceChange each time. It also walks on every later call while m_sinceChange.elapsed() is below m_settleMs. The very first listing therefore always opens a settle window, though a stamp far in the past means udev is long done. I want a flag, m_settling, set on each full walk. It is true when the stamp is 0, when the timer was already valid (a change we saw happen), or when the stamp is close to the current time. The re-walk branch then also requires m_settling.

The stamp counts whole seconds, so the change may sit anywhere in that second. "Long ago" therefore has to mean more than 1 + m_settleMs / 1000 seconds before now, not just m_settleMs. To test this without the real clock, I inject a Clock next to Walk and Stamp. The public constructor passes QDateTime::currentSecsSinceEpoch, and the header needs the Clock type and the m_now and m_settling members. The existing test constructions get a fixed clock, and the unstamped case should still walk every time. A new case starts with now = 3600 and a 60000 ms settle time. It should pin that two listings add only one walk.